On Azure, asking the environment for a file's information fails with "not supported", even for a plain blob that certainly exists. Callers need its type, size, physical size and modification time. For chunked files, the sizes must come from the blob's size metadata, not from the stored bytes. The root, a container, or a name that is not a blob should report "not found", like any other missing file. Listing blobs and opening file objects can stay unsupported for now. Today even a simple stat call breaks for Azure users.

Right now the Azure environment throws kErrNotSupported from both ListBlobs and GetFileInfo. The comment says these belong to the chunked-file layer because a listing must also recover files that an interrupted removal left marked. That reason holds for listings. A single-blob lookup does not enumerate anything, though. I can answer it from the blob's properties alone. So GetFileInfo gets a real body while ListBlobs stays refused, and I narrow the comment to say only listings and file objects are refused.

The body fetches the blob's properties through RequestProperties on JoinPath(container, blob) and builds a DirEntry of type kFile. Size and physical size come from GetFileSize with the size and physical-size metadata keys, which should fall back to the content length when the metadata is absent. The modification time comes from GetModificationTime. I clamp non-positive values to 0, since the field is unsigned. A missing blob should surface as kErrNotFound through the usual 404 handling, which I still need to confirm in RequestProperties. The hidden-container key is a local constant in this file today. The size keys will sit next to it in a shared MetadataKey set, so I move kHidden there too. That keeps CreateContainer and the readers using one naming scheme, and it is why the blob- and file-properties headers come in.

The edge cases are the root and a bare container. There the translated blob name is empty, and sending a properties request for an empty name makes no sense. The generic RestEnvironment::GetFileInfo should fail with kErrNotFound before it calls down. A directory such as "a" has no blob of that exact name, only the marker "a/", so it reports not found naturally.

The emulator test should put a plain blob and one carrying chunk metadata. The plain blob should report size and physical size equal to its data length, with a modification time near now within a couple of minutes. The chunked blob should report the metadata sizes rather than its stored byte count. A missing name, the container path, and a directory should each throw kErrNotFound. To support this, the test helper PutBlob needs to accept metadata.